On desktops without a notification area, the tray icon never appears. Closing the main window only hides it, so the app keeps running with no way back. On some desktops the tray icon reports no geometry, so the popover cannot be placed near the click. Closing the main window should quit when there is no tray to return to. Waiting for a late tray must not strand a hidden window. The popover should still land where the user clicked.

The Host interface is growing three members: the pointer position in physical pixels, whether a notification area exists now, and a way to run work on the main thread after a delay. The app uses them to watch for a late tray and to place the popover in the corner nearest the pointer when the icon has no geometry. This header declares the fake host that the native tests use, so it has to implement all three or the tests stop compiling. I'd rather not call a real timer. The fake should keep delayed work until the test asks for it, with a `run_later_work` to run it. Each request is recorded as "later <ms>" so a test can check the delay was asked for. Pointer queries record "pointer".

For the defaults, the pointer starts as nullopt, meaning the platform cannot tell, and the notification area starts present. That way existing tests keep their current hide-on-close behaviour. Setters for both let tests cover the missing-area paths. In `run_later_work` I swap the queue out under the mutex and run the work after releasing it. The work calls back into the host and would deadlock if it ran while the lock was held. Tests should cover three cases. Closing the main window with no area quits. A window already hidden when the wait ends quits once the work runs. An area that appears later keeps hide-on-close.